On a narrow screen the main window cannot shrink: the rows of controls and the order comment box hold it wider than the display, and the page splitters forget their positions between runs. There is also no way to hide the goods detail line under the price grid, and no button on the settings page to import the old DBF data. All of these should be fixed or added.

Today the header declares the settings-page handlers, such as btnClearBaseClick, but has nothing for a DBF import. It also has nothing for laying out the pages or for the detail line. FormResize gives edOrderComment a fixed width of the window width minus 390. That stops the window from going narrower than its content. I will change it to a maximum width, so the box takes what the row has. I will also add arrangePages, called from the constructor once the settings files exist. It lets the rows of controls wrap and hooks each page splitter to rememberSplitterSizes, so the sizes are saved. A forward declaration of QSplitter is enough in the header.

For «Подробно» I will not just toggle lblGoodInfo. The quick search already shows and hides that label, and the two would fight. So I wrap the label in its own strip, m_goodInfoLine, put it in place with replaceWidget, and have chkShowDetailClick hide only the strip. The echo of the quick search stays outside the strip. The choice is kept in the client ini and defaults to on. A test should pin down that the checkbox state survives a restart, and that the quick search still works while the strip is hidden. It should also check that the window can be resized below the old minimum width. btnImportDbfDataClick needs wiring to the new button in connectSettingsHandlers.